When the unit's port or address changes, the UDP receiver stops and restarts its thread on the message thread and waits for it, so the UI can stall while the old socket is torn down. It also does not clearly come back after a failed bind. Port changes should never block the message thread. A receiver should give up the old port and listen on the new one. It should stop listening when the port is zero or negative or the address is empty, and listen again once a later change gives a usable port, including after a bind failure.

Today `startOrStopForCurrentAddress` does the work itself on the message thread. If the address and port are usable and the thread is not running, it starts it. If the port differs from `boundPort`, it calls `stopReceiving (stopTimeoutMs)` and then `startThread()`. If they are not usable, it stops the thread. `stopReceiving` signals exit, shuts the socket down under `socketLock` and joins with a timeout. Every property change can therefore block the message thread for up to that timeout. The tests follow this: they check `isThreadRunning()` right after `setProperty` and treat a running thread as listening.

I am moving that work into the receiver's thread. The message thread only bumps a wanted-generation counter under `addressLock`. It starts the thread if the new address and port are usable and the thread is not running; otherwise it calls `notify()`. The thread compares what it has with what is wanted, then joins or leaves ports on its own. The header also says receivers on the same port share one socket through a registry. That makes a synchronous stop-and-join both slow and wrong, because the socket may belong to several receivers. Keeping the blocking path would leave the stall in place, so I drop it.

After this, `isThreadRunning()` says nothing about whether anything is listening. An idle thread with no port is running but not listening. The tests need to observe the port the receiver actually listens on, which is zero when it listens nowhere, and they have to poll with `MessageThread::pumpUntil`, since the change now takes effect some time after `setProperty` returns. They also need to check that the operating system got the port back. I am adding a `portIsFree` helper for that and moving `freeUdpPort` out of this file's anonymous namespace into a shared `ReceiverTestSupport.h`. Other receiver or registry tests probably want both helpers.

The edge cases I want pinned down are these. Moving to another port frees the old one. A port of zero stops listening and frees the port. Setting the port back resumes listening, and a fresh report then arrives and updates the knob text, which proves the new socket really delivers. A negative port also stops listening, because the usable check is `currentPort > 0`, not a non-zero check. An empty `DEVICE_IP` stops listening and frees the port. `getBoundPort()` still reports the last bind after a stop, so a stop must not clear it.

For the bind failure test, the status text stays "false:Invalid IP or Port / bind failed" and `getBoundPort()` stays at the earlier port. The test now checks that the listening port drops to zero and that the original port is free. It then sets the earlier, usable port again and expects the receiver to listen there. This is the case the old design did not cover clearly: a thread that exited after a failed bind had to be restarted by whatever change came next.

Outside this file, the receiver's header has to expose the listening-port accessor, and the registry and latest-report slot it now includes have to exist. The destructor still has to stop the thread, now by signalling exit and notifying instead of going through `stopReceiving`. I have not yet checked whether other tests rely on `isThreadRunning()` as a listening signal; they probably need the same change.